The simulated instrument on a pseudo-terminal delivers every answer at once, as an ideal line would. A real link is a slow serial line behind a USB-serial adapter that passes bytes on in batches on a latency timer. Because the simulator skips both, PC-side code is never tested against timing it will meet in the field. It should be possible to run the simulator at a chosen baud rate and with an adapter latency timer. It should also be able to hold one read-block answer back for a while, and to switch off for a while after N commands and come back as newly switched on. Bytes written, write chunks and the worker thread's CPU time should be reported, so tests can check both the pacing and the simulator's own cost.

At present the Instrument class takes fault settings such as setSplitEvery, setCloseAfter and setAnswerDelay. Its Stats counts answers, pushes and skipped bytes. Nothing describes the line itself, so a write reaches the PC in one go. I mean to add a small LineModel struct with a baud rate, where 0 means instant, and an adapter latency timer in milliseconds, where 0 hands bytes over as they arrive. setLine stores it in a lineModel_ member under the mutex. I prefer a separate struct over two more fault setters because it describes the wire, not a misbehaviour, and the command-line tool can fill it straight from its own baud and usb-ms options. The defaults of zero keep today's behaviour for every existing caller.

In the implementation, byte k of a write started at S should complete at S plus (k+1)·10/baud. The adapter should hand over completed bytes at its last timer tick. Writes must queue behind each other and must not overlap. On an unpaced line, the quiet time after a write has to count from when the PC got it, because there is no wire end to count from. setLateRead(k, by) and setOffAfter(k, offFor) get default durations of 3600 ms and 5 s to match the option help. I am relabelling setAnswerDelay in the header as the instrument's latency, and the tool keeps the old delay option hidden so existing scripts still work.

For Stats I want bytes and writes, so a test can count the simulator's own chunks even though the pseudo-terminal splits large writes by itself. I also want cpuSeconds for the worker thread. For that I keep an optional clockid_t, taken once the thread runs, which is why time.h is needed. A test should check three things. A paced 4108-byte answer takes at least its line time. It arrives in more than one read. Two back-to-back answers come out in order and do not overlap, with usbMs at both 16 and 0.